A table component that has reached a row by Locate, GotoKey or a bookmark should still be able to step Next or Prior after another session deletes that row. It should land on the neighbour in the current order, and a step back should land on the neighbour on the other side. The existing tests cover this for the primary key's order, a secondary index and the records' order. They do not cover a component whose view is narrowed by a range or a filter, which is a common setup, so that case is not pinned down. The wanted outcome is that stepping from the deleted row behaves the same way with a range or a filter, and that a test proves it.

The test NextAndPriorGoOnFromARowAnotherSessionDeleted loops over three ways of reaching row 5 (Locate, GotoKey, GotoBookmark) and three orders: by id, by v, and the records' order. For each it tries both Next and Prior. Another session deletes row 5, and the test checks which neighbour the step lands on. None of these orders sets a range or a filter, so the restricted view goes untested.

When the cursor walks an index, TMdbCursor::KnowsIndexPlaceOf says a step from a record knows where it stands only if there is no index (FIndexID == -1) or the cursor's index place is on that record. With a range or a filter active, the cursor probably does not keep its place in the index that way. It walks the list in its record bitmap instead. So once row 5 is gone, KnowsIndexPlaceOf returns false for it, and the step has to read a record that no longer exists. That probably loses the position or fails outright.

The bitmap already says whether it lists an id, and that list is the order the range or filter walks. So when IsViewRestricted() holds and FRecordBitmap is active and lists the id, I let KnowsIndexPlaceOf return true: the step can go on through the list without reading the deleted record. I keep this as an added branch after the existing check, so the unrestricted paths keep their exact current behaviour. I also update the header comment so it names the range or filter case alongside the no-index and index-place cases. The other option would be to keep a real index place for restricted views. That means maintaining two positions for one cursor, and the bitmap is already the source of truth for what the view shows.

On the test side, I add rows to Orders with an optional Ranged flag and a Filter text, both defaulting to off. The new rows are: id ranged, v ranged, the records' order filtered by "k > 1", and v filtered by "k < 9". The range helper covers id or v between the values of rows 2 and 8, so row 5 and both its neighbours stay inside the view. The filters also keep rows 4, 5 and 6, so the expected Before and After values stay the same as in the unrestricted orders. GotoKey is already skipped for the records' order, and that skip carries over to the filtered row with an empty Fields. The SCOPED_TRACE gains " ranged" and " filtered" so a failure names the variant.

The range setup already exists inline in ABookmarkOfARowAnotherSessionDeletedIsNotFound. Rather than copy it, I move it into a static helper on the fixture, RangeOverTwoToEight, which takes the index field name and picks 2..8 for id or 20..80 for v. The bookmark test then calls the same helper, which keeps the two tests agreeing on what "ranged" means.

The test should pin down four things: each restricted order still finds row 5 before the deletion, Next and Prior from the deleted row land on the right neighbour, a step back reaches the other neighbour, and this holds for every way of reaching the row. The edge I want to keep in mind is a neighbour falling outside the range. That is why the bounds are 2 and 8, not tighter values, so the expected neighbours do not change.